Screen registration still reaches for the full game application object. It casts the game reference it is handed back to `GameApplication` and gives that object to every screen except the battle screen, which already takes the parts it needs. This ties every menu screen to the whole application and its header. It hides which pieces of state each screen really reads or writes, and it keeps a cast that exists only as a stopgap. Every screen should be built from the same set of game parts the battle screen uses. Registration should then no longer depend on the application type.

Today `InstallScreens` receives a `GameParts`, yet the first thing it does is `static_cast` `parts.game` to `GameApplication&`. The comment says this is because the screens take the game object until they are handed its parts. Only `BattleScreen` is built from `parts`. `MainMenuScreen`, `CustomizeControlsScreen`, `GameMenuScreen` and the rest all take the concrete application. The cast is therefore the only reason this file includes the application header at all.

The screens are being moved to constructors that take `const GameParts&` and keep references to its members. `CustomizeControlsScreen`, for example, stores `parts.game`, `parts.layout`, `parts.content` and `parts.input`. Its helpers read fonts and the controls table from `GameContent`, and screen size and `m_keysOnly` from `ScreenLayout`. Calls such as `SetDefaultControls` and the `m_controlsScreenOpen` flag go through the game services. Once every constructor takes `parts`, this function can treat `parts.game` directly as `GameServices&` and include only the parts and services headers.

I could keep the cast and convert the screens one at a time. But the cast is unchecked, and it is only correct because the dynamic type happens to be the application. Removing it in the same step as the constructor changes keeps the build honest. It only works if `GameServices` itself exposes `AddScreen`, `m_battleOverlays` and `m_controlsOverlay`, because registration still uses all three. I need to confirm those live on the services interface rather than on the application class. The battle screen is still moved into `AddScreen` after its pointer is saved as the overlay. The controls overlay is still the value `AddScreen` returns when it is given an empty state list, so ordering and state bindings stay as they are.

Everything else follows from the constructor change. Each screen header and source needs the new constructor, and helpers like `TitleBandHeight` and the `LayOut…` functions need to take content and layout instead of the game. Tests should check that every state (`StateMainMenu` through `StateDefineLandscapes`) still maps to its screen. They should check that both overlay pointers are set, and that the controls screen still restores defaults and the keys-only unbinding works when built from parts.